In the board painter's target drawing, the per-neighbour colour choice is hard to read. It is a switch whose cases assign two colours joined by the comma operator on one line. The fallback, where the selected figure stays black, goes unstated. I want the same colours, chosen in a form that is easy to follow and documents that fallback.

In drawTargets, each neighbour that is a real cell gets outline and band set to kBlack first. A switch on game.marks(nx, ny) then overrides them. kNoMark gives a white outline with a mid-grey band, kJumpMark gives looks.ForeColor with looks.BackColor, and kGrowMark gives white with looks.ForeColor. The default does nothing, so anything else, which is presumably the selected figure itself, stays black. Packing two assignments per case with the comma operator hides this, and the black fallback is implicit.

I'll read the mark once into a std::uint8_t local and choose the colours with an if/else-if chain, one assignment per line. I'll add a comment that the selected figure keeps both colours black. Keeping the kBlack initialisation means no final else is needed, so the fallback stays exactly as it is. The colours and the drawing with forStep stay unchanged, so this is a pure refactor. I should check that the result for every mark value matches the old switch. A rendering or colour-selection test could pin the four outcomes, including an unmarked-but-other value staying black.